The add/modify device dialog reaches straight into the device registry. It takes a raw device pointer from its caller, locks the registry itself, and builds edited records by hand. The sibling dialogs (network settings, PoC management, alarm rule) are moving to a single monitor-level interface that addresses devices by handle, and this dialog should follow. Opening it for an existing device, saving an edit, and adding a new device must behave as before. That includes the "no longer in the device list" message when the device disappears, and no re-poll when nothing changed.

Today `TfrmAddDEV` holds a `tApp&` and calls `fapp.registry()` for a `tobjBoxMen*`. `setbox` takes a `tobjBox*`, stores its handle, then takes the registry lock and copies the address and name out of `boxRD()`. `save` calls `addbox` when the handle is 0, and skips it if there is no registry. Otherwise it locks, looks the device up with `findByHandle`, and unlocks by hand before showing the "no longer in the device list" message. When the address or name differs, it builds a changed copy of the `tbox` and passes it to `editbox`, which polls again on an address change. So the dialog knows the registry's lock discipline, the record layout and how editing works. The caller must also hand over a live pointer, which is only valid under a lock the caller may not hold.

The other dialogs are being moved onto `tMonitor`, so I want this one on the same footing. The constructor takes a `tMonitor&`, and `setbox` takes a plain `uint64_t` handle, with 0 meaning "add". All device access goes through `fmonitor.withDevice(handle, ...)`, which runs a callback while the device exists and returns whether it ran. Adding goes through `addDevice`, and editing through `editDevice(handle, addr, name)`. I could keep a small private `device()` helper the way the other dialogs used to. But that only moves the raw pointer and manual locking around, which is what I am trying to remove. Copying the record out inside the callback keeps lock time short, and the message box is shown after the callback returns, so workers never wait on the operator.

In `save`, one `withDevice` call both checks presence and works out whether the address or name changed. If the device is gone, the message is shown and the dialog stays open. If nothing changed, no edit is requested, so the device is not polled again, and the dialog accepts. If something changed but `editDevice` reports failure, the device vanished between the check and the edit, and the same message fits. The name is still cut to `Box_Ident_t::nameWidth` bytes before it is compared, so a long name that only differs past the cut counts as unchanged. In `setbox`, if the handle no longer resolves, it returns early after setting the "Modify Device" caption and hiding the device label, without touching the fields. The old "no registry" guard on adding disappears. I probably need to check that `addDevice` copes when there is no registry yet.

Beyond this file, the header needs its member, include and `setbox` signature updated. Every place that constructs the dialog must pass the monitor, and every place that calls `setbox` must pass a handle instead of a pointer. I still need to confirm that `editDevice` keeps the old `editbox` behaviour of re-polling only on an address change.

Tests should pin down several cases. Handle 0 adds exactly one device. An unchanged record accepts without any edit. A changed address or name reaches `editDevice` with the cut name. A handle removed before save shows the message and does not accept. Opening for an existing handle fills the fields from that device's record.